The test double for the I2C adapter has four setting callbacks, for interface type, I/O address, bitrate and timeout. Each one repeats the same body: log the call name, then store the value in the record. The repetition makes the fake tedious to read and easy to get out of step when a setting is added. The recorded call names and stored values must stay exactly as they are.

In RecordingFunctions, each of i2cSetInterfaceType, i2cSetIOAddress, i2cSetBitrate and i2cSetTimeout is a multi-line lambda. It pushes a fixed string ("type", "io", "bitrate", "timeout") onto record->calls and assigns its int argument to the matching field of the global record. The handle argument is ignored. Only the name and the target field differ between the four, so I want a small free helper that takes the call name, a reference to the setting field and the value, logs and assigns in that order, and leaves each lambda a single line.

The lambdas have to stay captureless because they are stored as function pointers in I2c32Functions. A plain free function called from them keeps that true, and so does reaching the field through the global record pointer inside the lambda body. Passing the field by int reference assumes the record fields are int, which the current assignments from int suggest, but I'll check their declared types. The order matters: the name is pushed before the store, as it is today, and tests that compare the call sequence must see identical strings. I'm leaving open, close and settingsAreValid alone because their bodies differ. Existing tests on the recorded calls and settings should pass unchanged, and that is the check I rely on.